A drag in the view can get stuck when its mouse release never arrives. This happens when another program grabs the pointer mid-drag, or when a message box opens during a body drag. The body then keeps following a pointer that has no button held, or stays displaced while the message shows. A drag should end, and the dragged bodies go back, once the view sees movement with no button held or once a message appears. It should not wait for a release that may never come.

Today a tool drag ends on a step, a tool switch, Reset Scene, undo or play. The AStepOrAToolSwitchDuringADragEndsIt test table lists these, each with a flag for whether the velocity tool is involved. Nothing in the table covers the case where the button-up event is lost. The view probably keeps dragArmed set until it sees a release. After that, any later mouse move with Qt::NoButton is read as more drag, and the body follows. I want a move with no buttons held to count as the end of the drag, handled the same way as the other cases in the table. That is more dependable than trying to catch the grab directly, because Qt gives no clear signal when another client takes the pointer.

For messages, the RealPointerDrag test already checks that bodies are put back after the box closes and the pointer moves. It does not check the state while the box is up. The drag should end as soon as the message takes focus. So inside the whenShown callback I check that e.gl->dragArmed is false and that bodies[1].position.x equals the value it had before the drag. Ending only on the next bare move would leave the body displaced behind the dialog. The view probably needs to drop the drag on focus loss or on leaving its window, and that still needs a look.

For the tests, I add a synthetic NoButton QMouseEvent sent to e.gl a little past body 1, with velocity-tool false. I also add the new backWhileShown expectation. The existing check after the dialog, expectPutBack, stays as it is.